The test comparing the standard dynamics block against KDL and Lagrange's equations has more bookkeeping than checking. run_block fills local float buffers and then copies them into a double-typed result. The tests copy float parameter arrays into hand-sized double arrays before calling the double-precision routines. The Cholesky check spreads one factorisation over two separate passes per column. I want this file shorter and easier to read, with exactly the same coverage, tolerances and pass/fail behaviour, so that reviewers can see what is being checked.

Right now run_block declares float scratch arrays for tau, the static torque, M and C. It passes them to qmckxdynamicblock and then copies each into a BlockOutput whose members are double. The block computes in single precision, so the double members add nothing except a widening copy. If I make BlockOutput's members float, the block can write straight into o.tau, o.tau_static, o.M and o.C. The four std::copy calls and the scratch arrays then go away. The return-code check stays an EXPECT_EQ against 0, and the inputs q, qd, qdd, payload and g are still built as before.

Changing the member type has knock-on effects. positive_definite takes a pointer to the block's M, so its parameter becomes const float *. Inside, I keep the factor L and the running sum t in double, so the arithmetic is no less precise than before. Any other helper that receives o.M, o.C or o.tau by pointer, such as max_abs or an element-wise comparison, probably takes const double * and would stop compiling. I still need to check every call site in the file. Places that only read single elements mix float into double expressions and promote silently, which is fine. kFloatRelative already describes single-precision error, so the tolerances stay as they are.

The Cholesky routine currently handles each column j in two steps. It first accumulates the diagonal, bails out if it is not positive, and takes the square root. It then runs a second loop over the rows below. I can fold this into one inner loop over i from j to 5. The subtraction of L[6*i+k]*L[6*j+k] is the same for the diagonal and the off-diagonal entries. When i equals j, the code applies the positivity test and the square root. Otherwise it divides by L[7*j], which has already been set because i==j comes first in that loop. The !(t > 0) form must stay so that a NaN is still treated as failure. The result is the same decision for every input, only more compact.

In the test bodies, the parameter arrays (lengths, masses, centres) are copied into fixed-size double arrays because kxmcInvGravity and output_MCG want double pointers. Constructing a const std::vector<double> from the pointer range does the same widening in one line. It also removes the chance of a size mismatch between the declaration and the copy bound. Call sites then pass .data(). This needs the vector header. I prefer this to changing those routines' signatures, because they are the code under test and their double interface is deliberate.

Nothing else in the file's logic needs to move. The random states come from the shared Random helper, so the sequence follows whatever that helper produces. These tests do not depend on particular values, only on agreement within tolerance over kStates states.

The existing tests remain the specification. For every standard set, the block must agree with KDL and with Lagrange's equations, using the central difference of M over h. output_MCG must match KDL and the block on the 5-kg arm. The block's M must pass the Cholesky check. If these still pass for all states, the cleanup has kept the behaviour. A quick sanity check is that positive_definite still rejects an indefinite or NaN matrix.